Closing a screen should make it vanish at once, ignore any clicks still arriving, and be destroyed only after its own handler returns. Today the screen registry imposes that on any widget it holds. Each screen should carry this shutdown behaviour itself, and the registry should hold only real screens.

Today the registry keeps screens as QPointer<QWidget>, and `window` and `create` return plain QWidget pointers. A free `retire` helper in an anonymous namespace disables the widget, hides it and calls deleteLater. `close`, `reopen` and `endProgram` all call it. The ordering matters because a screen may close itself from inside one of its own handlers. I want the screen type to own that step, so I am moving it to a `retire` member on ScreenWindow from controls.h. The array, the accessors and `create` will all be typed as ScreenWindow. A subclass can then extend retirement, and the registry cannot store an arbitrary widget.

Every class that `create` returns, such as StartScreen, probably has to derive from ScreenWindow. I still need to check that. The destructor's direct delete stays as it is. The member must keep the same order: disable, hide, then deleteLater. A test should pin these down:
- After `close`, `window(id)` is null and the old screen is disabled and hidden.
- The old screen is destroyed only after the event loop runs.
- `finished` fires when `openCount` reaches zero.
- `reopen` retires the old instance before it shows a fresh one.